Checking a file copied as it stands is slow on large files. Each contents implementation gets the written file's handle and reads it back itself, so the copy cannot control how that read-back is paced. On Linux, the whole file is pushed to disk at once before the read-back starts, and the final flush then still has a lot left to wait on. The copy itself should read the new file back and pass its bytes to the check in order, so each platform can overlap disk writing with checking. Every file must still be read back whole, a mismatch must still fail the copy, and the same contents object must be reusable for the next file.

Right now `CheckWritten` opens the new file with FILE_ATTRIBUTE_NORMAL and hands the handle to `g_contents->Check`, which loops over reads itself. The Linux copy does the same with a /proc/self/fd reopen, after a single sync_file_range over the whole file. Because the read loop lives inside each implementation, the copy cannot interleave disk writeback with the check. So I'm splitting `Check` into `Examine(data, count)`, which is called for each piece in order, and `Passed()`, which is asked at the end and resets the state so the object can be used again. The manifest checker keeps its early stop on files longer than recorded: it resets itself in `Examine` before returning false. Linux can then push 16 MiB pieces to disk ahead of its 1 MiB preads.

On Windows I open the file with FILE_FLAG_SEQUENTIAL_SCAN and read it in 1 MiB pieces. The loop stops when ReadFile fails or returns zero bytes, or when `Examine` returns false. `Passed` runs only if everything before it succeeded. An empty file breaks out on the first read, so `Passed` just compares against zero bytes. Any failure still sets ERROR_WRITE_FAULT. The test fakes need the new interface too: `Expect` collects the bytes it is given and compares them in `Passed`. Tests should pin down that an exact copy passes, that a changed or longer file fails, and that a file larger than one read buffer is checked whole.